Today pelvarctl can only read or write a register by raw hexadecimal address, one at a time, and it has no way to check a value, wait, or save and restore settings. That makes it a weak bring-up tool. Registers should be addressable by name (and NAME.FIELD) from a register map, which users select with --map. It should also be possible to dump ranges or the whole map, verify writes, watch a register, assert a value in scripts, pause, apply or save presets, and run a diagnosis. A --json option should give output that other tools can consume.

The command-line header now has a small Verb enum. It ends at Run, and the register verbs are only RegRead and RegWrite. CtlCommand holds the address and content as raw text from the address and content boxes. CtlOptions carries only the port, trace and verbose. The existing ParseReg accepts only "reg read ADDR" and "reg write ADDR VALUE", so there is nothing to hang names, ranges or checks on. I am adding RegDump, RegWatch, RegExpect, Sleep, PresetApply, PresetSave and Diagnose to the enum, and json and map to CtlOptions. CtlCommand gets a 16-bit word, a verify flag, a registers list for dump, an interval and count for watch, sleepMs, and a Preset for save, which is why this header now includes camera/Preset.h. The watch interval defaults to kDefaultWatchIntervalMs (200), and sleep is capped by kMaxSleepMs (3600000).

The parser cannot know the map, because the map is loaded later from --map or from the default location. So I split the work. CheckRegisterText only checks the form: a 16-bit hex number with 0x optional, or NAME / NAME.FIELD. Whether the name exists is settled at plan time against the map. Checking values against field or register width also waits until the map is known. VerbName gives the JSON output a stable label such as "reg dump". The old ParseReg goes away, and dispatch moves to new per-verb parsers kept in a separate parse file. The option handling gains --json and --map. An empty --map value gets its own message, and a missing --map argument gets its own instead of falling into the --port message for ':'.

Edge cases I want covered in tests: a dump of FROM above TO; a dump with no arguments and no map; reading a write-only register and writing a read-only one; values too wide for an 8-bit register or a 3-bit field; hex words that collide with map names; and sleep values above the cap.